The dialogs code and the device widget each carry their own way of turning Qt mouse buttons into the 1 left, 2 right, 4 middle values that handlers expect. I want a single conversion shared by both, so they cannot drift apart.

Right now `dialogs` has `buttonValue` and `buttonsValue`, which return the literals 1, 2 and 4 and sum them for a move. The device widget keeps its own private `deviceButton` and `deviceButtons`, which return `forms::kLeftButton`, `kRightButton` and `kMiddleButton` and combine them with bitwise OR. Both encode the same left/right/middle meaning, but in two places. Adding and OR-ing give the same result for distinct single bits, but only as long as the constants stay single bits. The keyboard side already has one shared home, `shiftState` in the qtplatform key map, so the mouse conversion belongs beside it.

I'll put `mouseButton` and `mouseButtons` in qtplatform, built on the forms constants and on OR. I'll also have `shiftState` use the forms masks instead of bare numbers. Then I'll delete both old copies and their declaration in the dialogs header, and switch the device widget and Form4's event filter over. Any other callers of `buttonValue` probably exist and still need checking. A test should pin down that left, right and middle map to 1, 2 and 4, that any other button maps to 0, and that a mix of held buttons maps to the OR of their values.